Wheel generation has only one search strategy today: annealing at a falling ticket count. For most lotto designs and for the larger covering designs, it settles on wheels bigger than needed. Users should be able to pick a search that reaches smaller designs, such as the known optima for small cases. That search must still respect the seed, the move limit, the time limit, cancellation and the target size. Its runs must replay exactly.

Right now GenerateWheel handles the trivial cases, then builds a Budget from maxMoves, levelMoves and an optional deadline. It computes the target as the larger of targetSize and bounds.lower, falling back to bounds.lower when no target is set. It then runs annealing with restarts sized by the first run. I want a second method, selected by the options' method field, that treats the design as a set cover and solves it by row weighting. The weighting search lives in its own header, and GenerateWheel only dispatches to it. The restart and level machinery belongs to annealing and makes no sense for a different algorithm, so I branch before the Budget is built rather than threading weighting through it. That means moving the target computation up so both paths share it.

The weighting call takes the params, seed, maxMoves, seconds, target and progress. Its result fills in cancelled, moves and tickets, and the tickets go through SortWheelTickets as they do elsewhere. Tests should pin down several things. Known optima should be reached, such as the Fano plane at 7 and the quadruple system at 14. A run with the same seed and moves must give identical tickets. A cancelled run must report cancellation. Under an impossible target, the time limit must still return a verified wheel whose last progress report equals its size. A reachable target must stop the search early.